Two things are wrong with how the program starts and stops. An unknown command-line option makes it print usage and exit with code 2 without opening a window, so a single stray flag stops the whole session. It should instead name the option on standard error, ignore it and open the window with the files as usual. Also, closing the window while the `d` measurement is still running in the background does not reliably end the process. Closing should quit at once with exit code 0, whenever during the measurement it happens.

The end-to-end tests for the installed program cover two behaviours that now need to change. helpVersionAndUnknownOptionsAnswerWithoutAWindow runs the program with "--no-such-option a.avi" and expects exit code 2, an empty standard output, and a standard error that names the option and contains "Usage: tandemo". filesOnTheCommandLinePlayLeftAndRight passes red.mp4, blue.mp4 and a third file, and only checks that standard error contains the word "ignored". Neither test says anything about quitting while the `d` measurement is running.

Rejecting the whole command line over one unknown option is too harsh for a viewer that only takes up to two files. The program already warns about a third file and carries on, so an unknown option should be handled the same way. I plan to change the argument handling so it prints "unknown option --no-such-option, ignored" and continues. --help and --version should still print and exit without a window, and their checks stay as they are. The test loses its unknown-option part and is renamed to helpAndVersionAnswerWithoutAWindow. The unknown option moves into the play test, placed in front of the files, which shows the window still opens and both panes still show red and blue. I will also pin the exact messages: "ignored (two panes only): third.avi" and the unknown-option line. A loose match on "ignored" would no longer tell the two warnings apart. I still need to check that the program's wording for the third-file warning matches that text.

The close problem is harder. `d` starts a measurement in the background, and closing the window during it can leave the process alive. The likely cause is that shutdown waits on, or is blocked by, that background work. I still need to read the measurement and close paths to confirm this. What I want is for the close to cancel or abandon the measurement so the process exits at once with code 0. Just shortening the measurement would only shrink the window in which the hang can happen.

The test has to hit different stages of the measurement, because a hang may show up only at some of them. So I loop four times, each with a fresh InstalledProgram playing large.avi in both panes. Each round waits until the left pane shows a valid, non-white pixel, then clicks that pane with xdotool and sends `d`. It then waits 150 ms times the attempt number, which gives 0, 150, 300 and 450 ms, before sending the delete-window message.

Each round must finish within 5000 ms, and the failure message names the round. The exit code must be 0, so a crash during shutdown does not count as a clean close. Using large.avi probably keeps the measurement running long enough for every delay to land inside it. The process check and the message checks together cover both of the wanted behaviours.